The sources, tests included, drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs between files. The code should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes.

In this size-flow test, the loop in SetHeightResizesEveryGlyphOfTheSet puts the for header and its ASSERT_EQ on one very long line. That line checks each glyph's Data size against 14 times BytesPerRow of its width. The neighbouring files show the same drift: long index expressions in the BDF conversion and in IsInk, a one-line nested loop in glyphOf, trailing comments padded with one space, and a quoted header sorted ahead of the angle-bracket ReadOutcome.h. So the fix is to run the formatter across the tree rather than hand-patch single lines, which keeps every file consistent.

Here I only move the assertion onto its own indented line under the for. The loop stays without braces, and the assertion and its cast stay as they are. Nothing changes behaviour, so the existing tests should pass unchanged. The main check is that the formatter leaves these files untouched on a second run.